The main window's comment box lets students type more than the file header can hold beside its other lines, and characters the header cannot store are silently mangled. Saved record labels come back padded with blanks. The window's first size and position are not chosen against the screen, and it can shrink until controls overlap. Comments should be limited and cleaned, with the student told why, labels trimmed, and the window placed sensibly with a sensible minimum size.

Today edIdentLineChange converts the box's text with toLatin1 and hands it to the experiment. Nothing caps its length and nothing stops characters Latin‑1 cannot represent, so the header can receive a corrupted line. I plan to attach a validator that refuses such characters and calls back into the window. TellIdentCharacterRefused warns only once, tracked by identRefusalTold_, and defers the message box with a zero timer, because a modal box must not open inside the edit's key handling. ShowIdentLine sets the maximum length from IdentLineRoom for the current header and channel count, never below 1. It fills the box without firing change signals. If the box still had to shorten or clean the stored line, it writes the result back so header and box agree. LabelWithoutPadding strips the trailing blanks or NULs the file pads labels with.

For the window, I would rather size and centre it at the first showEvent, guarded by placed_, than in the constructor. The screen is only known once the window exists. MinimumClientSize gives a floor so no control covers another. Tests should pin the single refusal warning, the length cap, label trimming including a label that is all padding, and that the shown window is not smaller than the minimum client size.